The simulated broker keeps its own order book and matching loop: price levels, queues, iceberg slices, the fill-or-kill pre-check and liquidity-provider withdrawal are all written out by hand here. That duplicates the matching engine the project already has, so the two can drift apart on priority or iceberg handling. Book updates are also pushed once per fill rather than once per change. The broker should hand every order (customer, liquidity provider, market flow) to the engine's book and build trades, order states and book streams from what that book reports.

Today each instrument owns a `Book` of two `std::map`s of `std::deque<Resting>`. `submit` builds a `Taker`. For fill-or-kill it first sums `fillable`, then calls `match`, which walks levels, slices icebergs to the back of the queue with a fresh `next_book_seq`, and calls `execute` for each fill. What is left over is expired, or `rest` pushes it. `unrest`, `change` and `requote` each scan a level, or every level, for the owner, and edit or erase `Resting` entries in place. `execute` calls `note_book` on every fill, which is why `top_levels` has to skip "a level emptied by the match in progress".

All of this re-implements what `engine::Book` already does. I want one matcher, so the broker stops deciding fills itself. It becomes a client: `to_book` adds an order, or replaces one given a handle, then drains the book's events in `book_events`. A `Filled` event becomes `execute` with buyer and seller chosen by the taker's side. It clears `in_book` when `maker_left` is zero and sets `requote` when the maker is `kLiquidity`. A `Rested` event stores the handle on the order, or pushes it onto `in.lp_quotes` for the provider. `BookChanged` is the only path to `note_book`, so `execute` no longer calls it. Removal becomes `book->remove(handle)` and a reduction in `change` becomes `book->reduce`. Withdrawing the provider's quotes becomes removal by the stored handles instead of a sweep over every level. I could have kept the maps and only tidied the loops, but that keeps two sources of truth for priority and iceberg behaviour, which is the problem in the first place.

The engine book wants a price grid and a band. The tick table mixes steps such as 0.10 and 0.25, and neither is a multiple of the other. So `make_book` walks the band by `tick_at` and takes the `std::gcd` of every step it meets. It stops after the first step when `fixed_tick` is set, and falls back to 1 if nothing was found. The walk starts at `max(1, floor)` so a zero floor does not loop on price zero. The book must be rebuilt whenever the band changes: in `add_instrument`, and in `apply_entities` after `init_instrument` for the instrument and for every instrument linked to it. That also clears `lp_quotes`, since the old handles belong to the discarded book.

Mapping onto the engine matters in a few places. A market order with day validity must go in as IOC so its rest expires. Otherwise I cast `Validity` straight across, and the two enums' member order still needs a check. The expiry reason now comes from the `AddResult`. It is the fill-or-kill message when nothing filled and the order is FOK, the market message for market orders, and otherwise the IOC one. If `r.expired` is zero the order either filled or rested, and there is nothing more to do. Flow sizes go in as `std::int64_t`.

Beyond this file, `Instrument` holds a `shared_ptr<engine::Book>` and the handle list, and `Order` gains a handle. `Resting`, `Book` and `Taker` go away. `state_json` reads levels through `for_each_level`, with customer volume summed via `for_each_order`. The publishing code uses `depth`, `best_bid` and `best_ask`.

Tests should pin down a few things. Time priority within a level must hold, and an iceberg must show its next slice behind later arrivals. A fill-or-kill that cannot fill must expire with no trades and carry its message. A market day order's remainder must expire. The provider must requote after being hit. Each operation should give at most one book stream event. Every price the tick table allows across the band must be placeable on the grid. Cancelling or reducing a resting order must leave its neighbours' queue positions intact.